Tolerance bands for answers such as critical gain, crossover frequency, poles and phase margin exist twice today. The model's helpers return one kind of band, while the answer windows check entries with a different acceptance object. Every caller therefore rebuilds an acceptance from the band's lo and hi bounds. That is repetitive and opens the door to the two drifting apart, so the rule the model tests would no longer be the rule the windows apply. The band helpers should hand back the very acceptance object the windows use, so the tested rule and the applied rule are the same.

Right now `band`, `phaseMarginBand` and `readMarginBand` each return a `Band` with `lo`, `hi` and a `holds` check. The frequency window and the poles window then wrap the bounds with `Acceptance::literal(b.lo, b.hi)` before passing them to `expect`. The stability values code reads `lo` and `hi` from the band to fill `wcr_lo`, `wcr_hi` and `kcr_lo`. The model tests call `holds` to check that plot-read values, such as the margin read with `std::ceil(10 * f.phi(w)) / 10` or `marginOnPlot` at `i` and `i + 1`, fall inside the band.

The conversion is pure glue. The tests check `holds`, but the windows check whatever `Acceptance::literal` does with the same bounds, and nothing ties the two together. I want the helpers to return `Acceptance` directly. Then the windows pass the result straight through, and the tests call `accepts`, which is the same predicate the windows use. I could keep `Band` and add a conversion method, but that leaves two predicates that can drift. Returning `Acceptance` removes the duplicate.

For this to work, `Acceptance` has to expose public `lo` and `hi`. The values code still reads them, and the test checks `b.hi < 0`. Its `accepts` also has to match the old `holds` semantics at the edges. I need to look at whether `literal` is inclusive, because the tests expect `dphi` itself and the ceiling-rounded read to be accepted. They also expect `0.0`, `-dphi` and `dphi - 0.11` to be rejected. The poles test asserts that `band(z.alpha[0])` accepts `z.alpha[1]`, so overlapping bands must still overlap. Once nothing else uses `Band`, the type can probably go.

The three model tests only need the type name and method renamed. Their assertions stay as they are, and they now pin that the returned acceptance takes plot-read margins and rejects sign-flipped or far-off values. In particular, `phaseMarginBand(margin)` alone must reject the plot value while `readMarginBand` accepts it, which shows the read band really widens to cover the plot. The poles window's lambda can then return `band(v)` directly.